In LowCrestPhases, the local pointer to the FFTW complex buffer is named `spec`. That abbreviation says little about what the buffer holds. The same buffer is filled as the synthesis input and then read back after the analysis transform, so a clearer name would make the phase-optimisation loop easier to follow. Behaviour should stay exactly the same.

LowCrestPhases keeps a raw `fftw_complex*` taken from `spectrum.get()`. Each step zeroes `2 * (n / 2 + 1)` doubles of it and writes `0.5 * cos` and `0.5 * sin` of each phase into the requested bins. It then runs the synthesis plan. Later, after `fftw_execute(analysis)`, it reads those same bins back to form the conjugated `sum` that feeds the gradient. The alias `spec` sits awkwardly next to the owning `spectrum`, and it hides the fact that the buffer holds a frequency-domain transform in both uses. I plan to rename the local to `transform`, which describes its role in both directions.

This is only a rename. The fill length, the bin indexing, the sign flip on the imaginary part and the 0.9/0.999 moment updates all stay as they are. I am renaming the local rather than the `spectrum` owner, because the owner is probably referenced where the FFTW plans are created. Renaming it would widen the edit for no gain. I need to catch every use inside the lambda and the later loop, so that no stale `spec` remains and the build still compiles. No new test is needed. The existing checks on the returned phases, or on the crest factor, should pass unchanged, which confirms the numbers did not move.